The image-add benchmark times only the add loop: the serial baseline, the parallel loop, and the second run with a warm disk cache of previews. It says nothing about how long the layout that loop produces takes to open again once saved, even though opening a large contact sheet is what users wait on next. It also reports only the longest gap between event-pump calls, which does not show where that gap happened. The benchmark should also time a reopen of the saved layout against a target, in a fresh process with the cache warm, and that case should be possible to turn off. The gap report should say which file the longest wait came on and how long the loop's closing pass took after the last pump.

Today `Measure` runs (a) the serial import path when `serial` is set, (b) `RunLoop` with a `GapWatch`, and (c) the loop again when `second` is set. It then prints the longest gap between pumps and the peak memory. `GapWatch::LongestMs` folds the tail from the last pump to the end into one maximum. When the figure goes over the 100 ms target, I can't tell whether a particular file stalled the pump or the work after the loop did. The benchmark also never touches the saved file, so the open path has no number at all.

For the open case I'm adding a save step and an open step. The save runs in a child through `InChild`, like every other run, and builds the layout with `tl::AddImageFiles` exactly as the loop does. It writes with `tl::SaveLayoutFileWithPreview`, the way the program saves, to a fixed path under `TL_BENCH_CACHE_DIR`. Only the save is timed, not the adds. The open run then goes through `Repeated` with the cache-clearing flag false, so the cache stays warm. It calls `tl::LoadRenderedLayoutFile` with `RecordSummary` off, times only that call, and records VmRSS before and VmHWM after. `Added` counts the image objects that came back with a non-null `Preview`, which gives a cheap check that the previews survived the round trip. I considered timing the open inside the same process that saved, but then the previews would already be in memory and the number would mean nothing. A new process with a warm disk cache matches what a user sees on reopen. The target is 10 seconds, printed next to the result. If the save or the load fails, the process exits with status 1 and a message, because a missing file would otherwise time as a fast open.

The `serial` and `second` booleans are already passed through `Measure`, and a third flag would make that signature clumsy. So I'm folding all three into a small `Cases` struct, each defaulting to true, and adding `--open 0|1` to the option parsing and the usage comment. The header comment also gains the new case (d).

For the gap, `GapWatch` learns the current file through a new `FileStarting` override on the progress interface. It stores `added - failed` there; the header describes the value as the file counted from 1, and whether that numbering holds depends on how the loop calls `FileStarting`, so I'll check that. When a pump breaks the record, the watch remembers that file. It also exposes `ClosingMs`, the time from the last pump to the end. `LongestMs` still includes the tail in its maximum, so the headline figure stays comparable with earlier runs. The file attribution covers pump-to-pump gaps only, which means a long closing pass shows up as the closing figure rather than as a file number.

`Summary` currently takes a plain max of the gap across repeats. It has to carry the file number and closing gap from the same run as the winning gap, or the printed line would mix runs, so the max becomes a comparison that copies all three together. The gap report itself stays tied to the loop result (b), with the file and closing pass added to it.

Edge cases: with no pumps at all, the longest file stays 0, and the closing gap equals the whole loop. The saved path is shared across layouts and counts, but each save happens just before its own open, so that is fine as long as runs don't overlap. For checking, I'd run with `--open 1` on a small count. The opened count should equal the number of images in the layout. Passing `--open 0` should drop the (d) lines and leave the rest unchanged.